The transfer bar's Stop button is visible only part of the time. When the search window (or another window run over the main window) shows, or is activated or clicked, the window manager raises that window over the bar and hides it. The bar should stay on top of those windows on screen, but stay under message boxes and prompts that ask the operator something. It must also never take the keyboard. Separately, the bar reads 100 % when the recorder's size estimate is reached, although the stream often runs past it. It should show tenths of a percent below 100 %, and once past the estimate it should show how much was written.

Today FloatOverModal makes the bar a transient of QGuiApplication::modalWindow() whenever that window blocks it. Modality then lets the Stop click through. It calls raise() once at the end. That is only a request at one moment. The search window shows and raises itself after that call, and a window manager raises whatever the operator activates or clicks. So the bar ends up under the window it is supposed to float over. Without a window manager nothing restacks once shown, which is why a single raise seemed enough. I also notice FloatOverModal takes a modal window as owner even while its hide is under way. Once that window has gone, a window still run under it would block the bar again, so I make it return early when the modal window is not visible.

My fix is to raise again whenever the stacking may have changed, and to do it after the event that changed it. The triggers are focusWindowChanged, a mouse press on a watched modal window, the float watch firing, and FloatOverModal itself. Each one calls StandOverSoon, which queues a single StandOver through a flag, so a burst of triggers costs one raise. Queuing matters: raising inside the activation handler would happen before the manager's own raise.

StandOver walks the visible top-level widgets that are not the bar or the main window and that have a modal handle. Message boxes and prompts (CSkinMessageDlg, CPromptDlg) are collected and raised after the bar. What they ask must be read whole and answered first. Every other modal window gets an event filter so its clicks reach the bar's eventFilter, which only schedules a stand and passes the event on. The watched list holds QPointer<QWindow> entries. Each pass drops windows that have died or gone hidden and removes the filter from any still alive, so a reused dialog is not watched twice and dead pointers cannot build up. I don't use Qt::WindowStaysOnTopHint. It would put the bar over other applications and over the questions too.

The bar must not steal focus, or raising it would change the focus window and feed the very loop I'm listening to. Qt::WA_ShowWithoutActivating is already set. I add Qt::Tool | Qt::WindowDoesNotAcceptFocus to the CSnappingBarDlg constructor call. That probably means its constructor takes window flags now, which still needs a look.

For the progress I keep the size Start was given in m_nTotalKB, and Start goes through SetProgress(0) so the text is right from the first paint. ProgressText returns "0.0 %" for a total of 0. Below the total it rounds to tenths and caps at 999, so 99.96 % reads 99.9 % and never 100 %. At or past the total it shows megabytes written from IDS_XFERBAR_WRITTEN. That resource string must exist with a %1 placeholder. FillPos keeps the fill one step short of the range's end: upper minus the larger of upper/1000 and 1, never below 0. A full bar would otherwise read as done. The multiply uses 64 bits so large totals don't overflow. The header declares both functions as static so a unit test can call them directly.

Tests should pin ProgressText and FillPos at their bounds: total 0, written just under the total where rounding would reach 100, exactly at the total, past it, and very large values. In the simulated flows, a search window opened before or after the download starts should keep the bar over it, with and without a window manager. A prompt or box should stay over the bar. Stop should still work and its notice should match what the disk kept.